An LFO modulating a parameter should move it the way the host sees it: shift its host position, limit that to the full range, then convert back. Today the offset is added in engine units, so modulated values drift from the host's view.

Today `Parameter::modulated` scales the modulator output by `maximum - minimum`, adds it to the engine value `x`, and clamps the sum to `minimum`..`maximum`. For a linear record this roughly matches a host-position sweep. The rounding still differs from a value built from the host position. For any record where `toNormalized` and `toEngine` are not a plain linear map, it is probably wrong outright. The parameter already has those two conversions, so I would rather use them than keep a second copy of the mapping inside the modulation path. The new order is: convert `x` with `toNormalized`, add `modulator->output`, clamp to 0..1, then return `toEngine`. With no modulator, `x` still comes back unchanged.

The float results change, so the pinned chain checksums need re-pinning. That covers the full chain and the MagicEq stage on its own. The magic EQ tune test should assert exact equality against the same steps done by hand. Those steps are: host position of 90 Hz within 60..120, plus the LFO output, clamped, then scaled back to Hz. Exact equality makes the rounding order the contract, not a tolerance.